Today the only way to check how the credential store reads its file is to put a file on disk and load it. A bad file is then moved aside. I want the file's text to be checkable on its own, from a string in memory. Tests could then feed it any bytes and see what it accepts and why it rejects the rest, with the reason naming the field, never a value.

Right now `load()` reads the bytes itself and parses them as JSON. It rejects the text with "not JSON" or "not a credentials document" unless it is an object whose `version` equals `kFileVersion` and whose `spaces` is an array. It then calls `readSpace` for each item. Every failure goes straight to `moveAside`, and the parsed map reaches `m_spaces` only when all items pass. Because parsing and side effects live in one member function, a test needs the file system, an instance, and launch syncing. `Space` is private as well, so nothing outside can even hold the result.

I'll pull the pure part out as a static function over a `string_view`. It returns the map, or nullopt with `why` set. `load()` keeps the read, the `moveAside` on failure and the final assignment. Making `Space` public, with a `Spaces` alias, lets callers name the result. I prefer this to friending a test class or writing temp files. It matches the same split I'm making for the settings file and the URL cache. Tests should pin down a valid document round-tripping, each rejection reason, a per-field `readSpace` failure, and that `why` never carries a value.